Importing a QIF or OFX file can misread amounts. The parser already writes them with the locale's decimal mark and no grouping, yet the import rereads them by their shape. In a locale whose decimal mark is ".", a three-place currency's "1.234" can come out as 1,234 instead of one and a quarter. A parser's own amounts should be taken as written.

The parser class holds notes, placeholder account names and per-column date formats. Nothing in it records how amounts were written. So the processor treats every amount text the same way: `readAmount` runs it through `TWImportValues::localAmountText` with only the locale, and `readFirstIn` calls `m_formatter.valueFromString` directly. A QIF or OFX amount has already been converted to the locale's mark without grouping, and guessing at a separator there can only go wrong. The parser knows how it wrote the amounts, so it should say so: a `plainAmounts` flag that defaults to false, like the date formats it already hands on.

The QIF parser sets the flag in `parse`, and the OFX parser probably needs the same. `importTransactionsWithParser` copies the flag onto the importer, and a shared `amountIn` skips the shape guess when it is set. The import sheet then has to build its processor through `importTransactionsWithParser`. A test should import "1.234" for a three-place unit from QIF and check it becomes 1.234, while a CSV amount is still read by its shape.